A finished unification run leaves only the merged file, plus the ledger CSV when one is asked for. Nothing states, per establishment of each imported file, how many lines were read and written or the PIS/COFINS amounts from its Block M. Users have to work that out by hand from the ledger and the inputs. We want an optional per-establishment summary, with one row per establishment of each input and a total row. It should be saved as a CSV and as a page beside the merged file. The merge command should print where it went, and the wizard's result page should show it.

The summary files must follow the same rules as the other outputs. They may never overwrite an input or the staging database. A failure to write them must keep the merged file from taking its final name.

Today `RunUnification` does the following. It names the merged file from the stored header. It asks `WrittenFilesProblem` whether any file it will write meets a file it reads or another output. It writes the blocks under a temporary name and checks them. It saves the ledger CSV when `reportPath` is given. Only then does it commit and move the file to its final name. `RunResult` carries the ledger but has no per-establishment view of the run. The command line prints only the merged path. So what is missing is a summary built from what the run already knows: the ledger, the imported files with their CNPJ and establishments, and the staged contribution amounts.

I'll add a `summary` flag to `RunUnification`, defaulting to false so current callers keep working. The merge command passes `options.summary`. The wizard's last page will probably pass true. The rows themselves come from a const helper, `RunSummaryRows`. For each listed file it builds a `SummaryInput` from the file's id, its file name, its CNPJ and its establishments. It fills PIS and COFINS from `StagedContributions()` when that file has an entry, and leaves them empty otherwise. It then hands everything to `BuildRunSummary` together with `RunLedger()` and `singleCnpj`. I could have rebuilt the totals from `result.ledger` inside the run, but the ledger has no amounts. Keeping the assembly in one place also lets the result page and the saved files agree.

The rows are computed on every successful path, after the ledger report, so the result page can show them even when no files are saved. The files are written only with `summary`. Their names come from `SummaryCsvPath(path)` and `SummaryHtmlPath(path)`, beside the merged file, and their paths go into `result.summaryCsv` and `result.summaryHtml`. The write sits before `COMMIT` and the rename, inside the same try block. If `SaveSummaryFiles` fails, the run throws a `RunFailure` saying the merged file was not written, matching the report's wording. That keeps the rule that the merged file is final only when everything else is written. `StagedContributions` can throw too. Inside that block, such a throw is probably caught as a normal run failure, though I should check how that failure is reported.

The clash check has to grow with it. When a merged path can be named and `summary` is set, `WrittenFilesProblem` adds both summary files to the written list, with readable Portuguese labels. `WrittenFilesClash` then catches a summary that would land on an input, on the staging database, on the inspection copy or on the report. Without the flag nothing extra is checked, so existing clash messages stay as they are. The file header comment needs updating to mention the summary in the ordering.

Outside this file, `RunResult` gains `summary`, `summaryCsv` and `summaryHtml`. The declarations get the new default parameter and the helper. The CLI prints the two summary paths after the merged path when `summaryCsv` is non-empty. The wizard page will need a read-only table for the rows, which is probably where `RunFromLastPage` turns the flag on.

Tests should pin several things down. A successful wizard run into an empty folder leaves exactly three files, and both summary paths exist. The result table has one row per input plus a total, and its read and written counts match the ledger per establishment. A summary path that meets an input is refused before anything is written. A failed summary write leaves no merged file under its final name.